When a record is written with an edit date (NzaEdtDat) but no edit time (NzaEdtZeit), the combined NzaEdt timestamp column in Hlx590Nza is not filled correctly. It should hold that date at the start of the day, 00:00:00, so date-only records still carry a usable timestamp.

The test EmptyDateAndTimeAreStoredAsNull already checks that an empty date with an empty time is stored as NULL and reads back through Nza_PKeyReadk as empty NzaEdtDat and NzaEdtZeit. The case of a date with no time is not covered. The code that builds the NzaEdt timestamp from the date and time parts probably returns NULL unless both parts are present, or it fails on the empty time. Treating a missing time as midnight fits what a bare date means. I want to do that where the timestamp is built and not refuse such records, because callers do leave the time field blank.

I need to check the conversion so that an empty time becomes "000000" or midnight only when a date is present, while empty plus empty still gives NULL. In the test I set NzaDtmZeit to "070000" and NzaEdtDat to "20240305" with NzaEdtZeit left empty. I insert with Nza_PKeyIns, then query the only non-null NzaEdt and expect exactly "2024-03-05 00:00:00".